The main window needs a temperature trend window that opens with Ctrl+T. It also needs a "Show times" option for the monitor. Ctrl+T must work even when a text box such as the slave address field has focus, just as Ctrl+E and F1 already do. Both new actions must follow the language switch.

The test ShortcutsWorkWithTheFocusInATextBox checks that Ctrl+E toggles the expert view from a text box. It also checks that F1 opens the aboutBox message box while Slaveaddr has focus. A new trend window bound to Ctrl+T needs the same guarantee. A line edit can swallow Ctrl-key presses, so the action probably needs a window-wide shortcut context like the existing ones. That is worth checking where the actions are set up. Between the Ctrl+E and F1 checks, I focus Slaveaddr again and press Ctrl+T. Then I search the top-level widgets for a visible window, other than the main window, whose parent is the main window.

I find the trend window that way rather than by object name, so the test does not depend on how the window is named. The window must be parented to the main window for the search to work. The test fails with "Ctrl+T opened no window" if nothing appears. I close the trend window afterwards so it cannot steal focus from the F1 check that follows. The language test also has to pin the English texts "Temperature trend" and "Show times" on TrendAction and MonitorTimesAction.